When the program is asked from a command line or script to shut down, restart, or withdraw a shutdown on another computer, an error currently pops up a message box that waits for a click. A script reading the console hangs there. Failures should be reported as text on the console instead, with no box, while interactive use keeps its boxes.

Right now ShowLastErrorBox does two things at once. It reads platform::GetLastError, turns the code into text through FormatMessageA, trying English first, then the user default, then a fallback format naming the code, and it shows that text in a MessageBoxA. The remote actions call it deep inside, for example the new abort path in AbortRemoteShutdown. A script-driven run therefore has no way to get the text without the box. I'll split the formatting out into SystemErrorText(code). Then the keyword runner can write the same wording to the console. I'll also add a file-level ErrorBoxesHeld switch, set through HoldBackErrorBoxes, so ShowLastErrorBox returns early while it is held.

A global switch suits this better than passing a "quiet" flag down through RunAction, the remote shutdown helpers and AbortRemoteShutdown. Those paths are shared with the menu clicks. The switch does not touch the last error, so callers that save and restore it keep working. The runner has to reset the switch to false on every path. Tests should pin down three things: no box appears while held, boxes come back after release, and SystemErrorText falls back to the code-naming text when Windows has none.